Some BMP files store a colour table shorter than their headers imply, with the file header's pixel offset pointing right after the short table. Core-header files do this often, since a core header has no field for how many colours it uses. Today such files either fail with a read error, because the full table would run past the end of the file, or decode garbage, because the pixels are read from after where the full table would end. The reader should take the stored offset as where the pixels start and treat the table as ending there. Indexes into the missing entries should come out black.

In `ReadLayout`, the table length is `colorsUsed`, or `1 << bitCount` when that is zero and the depth is 8 or less. The whole table must fit between `tableOffset` and the end of the file, otherwise it is a `ShortRead`. The pixel offset is then `max(offBits, tableEnd)` clamped to the file size. So the implied table always wins over the offset. If `offBits` lands inside that table, it is ignored and pixels are read from after the full table. If the file is too short for the full table, it fails outright. Both are wrong for files whose writer kept only the entries it needed and set `offBits` honestly.

I plan to let the offset bound the table. When `offBits >= tableOffset`, I cap `count` at `(offBits - tableOffset) / entrySize` and use `offBits` as the pixel start. When the offset points back into the headers, which includes the masks that follow an information header because `tableOffset` is already past them, I keep today's fallback: the full table, with pixels right after it. The short-read check runs after the cap, so a file that ends before its stated offset, inside the table, still fails.

I could apply the cap only to core headers, since they are the ones that cannot state a count. But an information header with `colorsUsed` set larger than what is stored before the offset is the same situation, and one rule is simpler to explain. Keeping the old `max` and tolerating a truncated table would still read pixels from the wrong place whenever trailing bytes exist.

Edge cases. An offset that is not a multiple of the entry size rounds the count down. The pixel offset still clamps to the file size. Pixel indexes past the shortened table should behave like any index beyond the table and give black; that existing path probably needs no change, but I want a test on it. Huge `colorsUsed` values paired with a huge `offBits` must still be a short read, and they are, since the cap leaves the count enormous.

Several tests depended on the old rule. The fallback test used offset `14 + 40 + 4`, which now lands inside the two-entry table and would shorten it. It moves to `14 + 40 - 1`, still inside the headers. I also add a bitfields case whose offset points into the masks and must fall back. The cut-short tests need explicit `offBits` past the intended table, or an offset of 0 for the core case, so they still exercise a truncated file. The bitmap-loading test that truncates a file to 60 bytes needs `offBits` at the full 256-entry table end for the same reason.

For new coverage I want a parameterised suite over core, info, OS/2 64-byte and V5 headers at depths 1, 4 and 8. It should include an index beyond the stored entries and a `colorsUsed` larger than the offset allows. Each case should run both with no trailing bytes, where the full table would overrun the file, and with a kilobyte of filler, where reading after a full table would pick up the wrong bytes. That pins down both failure modes.